The command-line options for the meter tool still write their values into the GUI's per-widget text store. That store is keyed by Qt widget names such as EditFactoryAdd and RechargeDataEdit, holds UTF-16 strings, and records the valve choice as a combo-box index. This ties the command layer to the window's layout and its string encoding. The option parser should fill a plain, widget-independent description of the command's inputs, in UTF-8, with a named open/close valve choice. The options' names, their checks and their error messages should stay as they are.

Today `DigitField` builds a handler that checks the value is all digits. It also checks the length: exactly `maxLen` when `exact` is set, otherwise at most `maxLen`. If the check fails, it returns a message like "--meter: "x" is not 0 to 8 digits". Otherwise it converts the value with `Utf8ToUtf16` and stores it in `texts[field]`, where `field` is a `Field` named after a dialog edit box. `--reading` requires `kBaseDigits` digits and writes each one into its own `BaseDigitField(i)`. `--valve` sets `texts.valveIndex` to 0 or 1. `AddPurchaseTextOptions` copies `--count` and `--amount` into the recharge edit fields without any check.

The root problem is the model itself. The protocol code that prepares commands is being moved off the window. The command table no longer carries button names, captions or confirmation questions. The main form stops implementing `MeterWindow` and instead listens to signals from `MeterLink`. The `Set` helper that records input changes now compares and stores `std::string`. Once that model is keyed by meaning rather than by widget, the options here have to target the same keys: factory, meter, purchase count, purchase amount and the nine base digits. They also have to store UTF-8 directly, since nothing in the command path wants UTF-16 any more.

I could keep `FieldTexts` and convert at the boundary, but that would leave the command layer speaking in widget names and UTF-16 for the sake of one consumer. Renaming the keys and storing `std::string(v)` removes the conversion here entirely. The UTF-16 handling then moves to the GUI, where `QString` already lives. The valve also gets an explicit open/close value instead of an index. An index only means something relative to the order of a combo box's items.

The validation must not drift. The digit and length checks, the exact-versus-maximum wording and every error string stay byte-for-byte the same. Both `DigitField` and `--reading` return their error before assigning anything, so a rejected value leaves the inputs untouched, and that stays true. `--reading` still slices the value one character at a time into positions 0 to `kBaseDigits`-1, in order. `--valve` still accepts only "open" and "close".

Elsewhere, the main form indexes `fieldEdits_` through the base-digit helper, so those call sites move to `BaseDigit`. The header includes the new inputs header in place of the old fields and window headers. Whatever copies between the edit boxes and the inputs now does the UTF-8/UTF-16 conversion itself. The order of the edit-box array probably has to match the new enum's order, which needs a look. Any caller of `AddFieldOptions` or `AddPurchaseTextOptions` has to pass the new inputs object.

Tests should pin down several things. Each option lands in the intended input: --factory, --meter, --count and --amount in their respective slots. Values are stored verbatim as UTF-8. A nine-digit --reading fills the base digits in order. --valve open and --valve close map to the two choices. Boundary lengths are accepted or rejected with the unchanged messages, for example 8 characters for --meter and 9 for --amount. A rejected value changes nothing. The unchecked purchase-text options store their text as given.